Whether a run-time error number means "the arguments don't fit the member" can only be decided inside the error-reporting source of the service, because the check is private there. Other parts of the service need the same answer, for example to report bad arguments the same way a failed call is classified. Please make that check usable from elsewhere, so every place agrees on which error numbers count as argument errors.

Today the anonymous namespace in this file holds both `IsArgumentError` and `Classify`. `IsArgumentError` switches on the `RuntimeErrorCode` (starting with `WrongNumberOfArguments`) and returns false by default. `Classify` maps an `Error` to a `Failure`: `CantCreateObject` becomes `UnknownClass`, `MemberNotSupported` becomes `UnknownMember`, a cause in the `Connection` category becomes `Unavailable`, `kComponentError` becomes `Component`, argument errors become `BadArguments`, and everything else becomes `Component`. Other code can't reach the predicate. Copying the switch would let the two lists drift apart, and exposing `Classify` would publish more than is needed. So I'll give only `IsArgumentError` external linkage. I'll declare it in the header next to `Failed`, with a comment saying it covers the argument count, a missing argument, a type, or a value out of range, and move its definition out of the anonymous namespace.

`Classify` stays internal. I'll put it in the anonymous namespace ahead of the public definition. That works because the header declaration already makes `IsArgumentError` visible to it. The bodies stay the same, so classification shouldn't change. The header probably needs `<cstdint>` for `int32_t`, and I should check that. A test should call `IsArgumentError` from outside and confirm it is true for `WrongNumberOfArguments` and false for `CantCreateObject` and `kComponentError`. It should also confirm that errors still classify to the same `Failure` values as before.